When another uninstaller item named "QOZUN" runs through our own copy, the command line points at a "qozun.exe" directly inside the temporary folder. The working copy actually runs from its own folder under the temporary folder, so the path is wrong. The command line should name the executable that is actually running.

OwnCopyCommandLine builds the path from run.folders.TempFolder, a backslash and run.own.OwnBaseName plus ".exe". It then appends the item's text after ".EXE", or the arguments the splitter finds, and finally " /PP /RUNFROMUN". The working copy no longer sits directly in the temporary folder. It runs from a folder of its own beneath it, such as a "qozun-…" subfolder, so the quoted path points at nothing. I build the path from run.own.OwnFolder instead. That is the running executable's folder, and it stays correct wherever the copy lands. Rebuilding the subfolder name from TempFolder would repeat the same mistake. The path still needs quotes, because the user's temp path can hold blanks and dots. The header comment should say the command line goes through the running uninstaller, which in a working run is the copy under the temporary folder.

Tests should set OwnFolder to a subfolder of the temp folder and expect that folder's path in quotes. They should also cover a folder with blanks and dots, such as "J. Doe". The test bed's process image path has to move into the copy folder too.